When the editor exits, the temporary file is removed as soon as its content was sent. A text with a NUL byte reaches the page cut short, and bytes that are not UTF-8 get replaced by the browser. In both cases removing the file silently loses the user's exact text. Keep the file in these cases and say why.

Today finish_edit sets *keep to text_not_sent only when send_file_response returns false. A send that "succeeds" can still be unfaithful. The document takes the content as a NUL-terminated string, so it stops at the first NUL byte. The browser replaces bytes that are not UTF-8. A bool cannot carry either fact. I am making send_file_response return a send_outcome with sent, cut_at_nul and not_utf8. A small mapping then picks the reason, in this order: failed send first, then NUL cut, then bad UTF-8, else none. The order matters because a failed send makes the other flags moot. finish_edit now assigns *keep every time the file was there, none included, and still leaves it untouched when the file is missing.

The header comment must now describe this behaviour: the three reasons, the reset to none, and the missing-file case. keep_reason gains the new values. remove_or_keep_temporary_file needs a message for each. The sends made while the editor runs should probably warn once about bad UTF-8. Tests should pin down the outcome flags for content with a NUL byte and for invalid UTF-8. They should also pin down the exact kept-file messages for each reason.